The thread-starting helpers now live with the platform code, so the single-instance listener can use them too and no longer opens a bare, unnamed std::thread. Every thread the app starts should fail the same way, naming itself, if it cannot start. The frontend build runner still reaches for the old core location and has to follow the move.

This file starts two joinable threads through start_joinable_thread. One reads the frontend build's output in start_reader. The other is the watch in run_frontend_build_with, which waits for the child to exit. Both come from the core threads header, which has moved into platform. I move the helpers rather than leaving them in core because the platform single-instance server also needs them. That server currently starts its listener with a plain std::thread, which gets no name and none of the "could not be started" handling. Leaving the helpers in core would have platform code depending on core.

For this file, the job is to include platform/threads.h and qualify both calls as platform::start_joinable_thread. The names, lambdas and join behaviour stay as they are. Other callers of the old header probably need the same edit, and that still needs checking across the project. The moved test already pins down naming and the fatal exit when a thread cannot start. Nothing in this file changes behaviour, so it needs no new test.